When another copy of the program holds the address archive locked longer than the lock wait, reads fail silently or just look like generic failures. The card list, mailing cards and export grid should recognise "archive busy" and offer to try again. Tests need a way to hit this without waiting seconds.

Right now only append marks a lock timeout as EBUSY in m_systemError before calling fail("lock"). read, readAll, write and readAllInParts call fail("lock") without setting it. Callers therefore can't tell a busy archive from a broken one. I'll add a private failBusy() that sets EBUSY and then fails with "lock". Every lock-failure path uses it. That includes readAllInParts, which collects worker failures as C strings, so I compare against "lock" there. Callers can then check systemError() == EBUSY. The card list uses that to loop with a Riprova/Annulla prompt. The export grid returns a Busy result, and mailing cards sets a busy flag.

LockWaitMs stays a constexpr. Tests need a short wait, so RangeLock reads an atomic set through a static setLockWait. Zero or a negative value falls back to LockWaitMs. A test should hold a range lock from another process, set a small wait, and check that read/write fail with EBUSY.